Test fixtures that rewrite DSNs in the odbc.ini files can end up with connections still using the previous fixture's settings. A test connecting through a rewritten DSN may reach the old database. Each fixture's freshly written DSNs should take effect immediately so tests stay isolated.

Today OdbcFixture::WriteIniFiles writes the system and user DSN files under IniDir() and stops there. Elsewhere the project dlopens libodbcinst.so.2 with RTLD_NODELETE at startup, so the installer library stays resident for the whole process. Its cache of settings it has read therefore survives too, and its entries expire after about 20 seconds. When the next fixture rewrites a DSN within that window, the driver manager still reads the cached entry and points at the old database. Unloading the library is not an option, because that would bring back the leak the dlopen exists to prevent.

Any write through the installer API empties that cache. So after writing the files I call SQLWritePrivateProfileString into a throwaway cache-flush.ini in the same directory, a file nobody reads, which leaves the real DSN files untouched. That needs odbcinst.h. I also want to update the comment on the dlopen so it mentions the roughly 20-second expiry. A test should rewrite a DSN to a second database and connect at once, then check that the new target is used.